URL pattern matching lets a wildcard in the pattern host reach past the start of the page address's host and into its scheme. A pattern whose host begins with a letter, a '*' and then the rest of a domain (the "s*.shop.test" kind) can pick up the "s" of "https" and match an address it should not. Wildcards must stay inside the address's host, while a pattern such as "http://*shop.test" must still match as before. Separately, the upcoming pattern index matches each pattern against many addresses and needs to find each pattern's host once, not on every call.

Today the matcher computes the address's host end in its constructor, but it throws away the host start. In Matches it walks backwards for a '*', stepping j down until it finds the character beside the star or a '.' that stops it, and it gives up only when j falls below 1. That lower bound is the whole address, so a run that meets no '.' walks on into "https://" and can land on a scheme letter or on the "//". That is the false match. I will keep host_start_ as a member, set from HostStart before host_end_ (which reuses it), and bound the backward scan by host_start_ instead of 1.

Bounding the scan changes one legitimate case. Take a pattern with a scheme whose host opens with '*', as in "http://*shop.test". The star used to find the '/' of "//" in the address's scheme, and now it cannot. So when the scan runs out and the star sits at the pattern's host start (i == p_host), and the address really has a scheme before its host (host_start_ > 1), I break out and let the star take the rest of the host. Every other exhausted scan returns false. An address without a scheme has host_start_ equal to 1, so its bound is the same as before. I still need to check that the code after the loop handles the break the way I expect.

For the index, I will split out a static PatternHost that runs HostBounds once per pattern. I will also add an overload of Matches that takes those bounds. The old one-argument Matches becomes a thin wrapper around it, so callers get the same results. The header needs the struct, the overload and the new member. Tests should pin three things. The scheme-letter case must no longer match. A pattern like "http://*shop.test" must still match. The two Matches overloads must agree.